The fake lock screen date view controller builds its date view at boot and never shows the time. The shell layer therefore has to detach it, lay it out, write the clock texts, and swap a fresh view into a private ivar when the lock screen rebuilds. The controller should do this itself, as the real one does. It should build the view lazily into a given container, show the current UTC time on it, and forget it on rebuild. Scenarios then exercise real behaviour rather than shell-side patching.

Today SBLockScreenDateViewController takes a date view class and holds a plain UIView in _dateView, made at init. The shell layout code tracks a dateViewBuilt flag. It pulls the boot-made view out of the tree and sets frames on _timeLabel and dateLine. On the dateView command, the handler writes time and date strings taken from the request. To rebuild, it allocs a new view of the old one's class and pokes it into the _dateView ivar through ivar_getOffset. All of this is test-shell code pretending to be the controller. So the controller should own it: remember _dateViewClass, build on the first -dateView into _dateContainer (the lock screen view unless setDateContainer: names another), and call a new setDate: on the legacy date view to fill both labels. Keeping setDate: on the view keeps the formatting in one place.

The container stays unretained because the lock screen holds it. discardDateView removes the view from its superview and clears the ivar, so the next -dateView builds again. dateViewOf then returns nil before the first build, and the shell uses that in place of its flag. The observer should record when -dateView actually built a view. Tests should pin down that repeated -dateView returns the same view, and that discarding yields a new one. They should also check that the labels match the shared clock text cases, including NaN and out-of-range moments.